The Linux client can only be driven by hand. A headless run with --frames and --screenshot stops on whatever screen the client opens on, so an unattended run never logs in or reaches the main scene, and tests cannot check that path. Someone needs to be able to give the client a file of player input, such as pressing a named button or typing text, and have it played back while the client runs. A bad file should be reported at startup. The run script should be able to log the client in by itself, and this should be something that can be switched off.

Today main() parses options into the Options struct (size, portrait, stats, frames, screenshot), has the AppController finish launching, and then runs the loop. The only way to steer a run is frame count and screenshot, so nothing can act in place of the player. The real need is at the launcher level: the run script and its tests want a client that, on its own, presses the login button, creates a character the first time, and reaches the main scene's home state.

I'll add an --input FILE option backed by an InputScript module in proj.linux. The file is parsed during option parsing, into a vector of steps stored in Options. That way a missing or malformed file fails fast with exit code 2 and a message naming the file and the parse error, the same way other bad arguments already fail, and never halfway through a run. After didFinishLaunching succeeds, I hand the steps to InputScript::play by move, so playback only begins once the scenes exist. If there is no --input, the vector stays empty and play probably does nothing. I'd rather keep this as a generic scripted-input file than hard-code a login sequence in the client. That keeps the login flow in data the run script can supply, and RPG_AUTOLOGIN=0 can leave it out. The usage text gets the new option, naming steps like "press NAME" and "type TEXT".

The run-script tests should pin down a few things. One is that two consecutive runs both log "input script: pressed \"btn_login\"" and reach ChangeState. Another is that the server sees C2S_Login and S2C_CharacterData on each run, and C2S_CreateChar only on the first. A third is that the screenshot is still a readable PNG. With RPG_AUTOLOGIN=0 there should be no input-script output and no login at all. To support that, the test's run() helper needs an environment argument.